The message constructor that the spooler host hands to plug-ins lives inside the host's own source file, so nothing else can reuse it. The metricbase benchmarks and plug-in tests each keep their own hand-written copy. Those copies differ from the host's: some leave out origin, the koxts timestamp or the empty udata. Benchmarks and tests therefore run the plug-in against messages a real host never sends. I want one message constructor shared by the host, the tests and the benchmarks, so plug-ins are always exercised with messages shaped exactly as the host builds them.

Today this file defines `SetOrigin` and `MakeMessage` right after the anonymous namespace, guarded by a file-level `origin_mu` and a `host_origin` that defaults to "spoolhost". `MakeMessage` returns nullptr when the subject is null. Otherwise it builds a PDS with subject, an optional prid, and an origin: the source's "origin" if it has one, else the host origin read under the mutex. It adds koxts from `std::time`, then either the caller's udata or an empty PDS under "udata". On any failed put it deletes the message and returns nullptr. `Host::PluginMessage` repeats that same udata-or-empty block on its own. Because the constructor is tied to this file, the benchmarks and tests copied it and the copies drifted.

I plan to move the constructor, its origin state and `SetOrigin` into a module of their own as `kox::spoolhost::MakeMessage`. Callers then include one header and get the host's exact behaviour. I'll also pull the udata handling into a `PutUdata(message, udata)` helper that returns whether it succeeded, and use it from both places. Another option is to give the test support a richer copy of its own, but that just sets up the next drift. Sharing the helper also means the rule "always carry a udata, empty if none" cannot split between plugin messages and constructed ones.

Behaviour has to stay the same. In `PluginMessage`, the check `!ok || !PutUdata(...)` short-circuits, so `PutUdata` runs only when the earlier puts succeeded, which matches the old `if (ok && ...) / else if (ok)` order. Failure still deletes the message and returns nullptr. The moved code must keep the "spoolhost" default and the mutex around reads and writes of the origin. Anything that calls `SetOrigin` probably needs the new include; I still need to check where it is called.

The benchmarks and `PluginRowsTest` should switch to the shared constructor. Tests should pin down these cases: a null subject gives nullptr; a source without an origin falls back to the host origin, and `SetOrigin` changes that fallback; a source origin is copied; a null udata gives an empty udata PDS; koxts is always present; and `PluginMessage` still attaches the post's data or an empty udata.